Every session benchmark carries its own copy of the same main(). Each copy sets up the Qt application, the logging filter, the organisation and application names, test-mode paths, a temporary settings directory and Google Benchmark. They drift apart easily and have to be edited in every file. I want one shared entry point so these setups stay identical, while still letting a benchmark choose a stricter logging filter.

This chunk-upload benchmark's main() builds a QCoreApplication and silences zelk.*.debug. It sets the organisation "ZELK" and the application name "ZELK Tool", enables QStandardPaths test mode, and points the QSettings user-scope native path at a QTemporaryDir. Then it initializes and runs the benchmarks and returns 0. The same body is repeated in the other session benchmarks. One of them, the firmware upload, differs only in its filter rules, which also turn off zelk.*.info.

I'll move this into a runSessionBenchmarks(argc, argv) helper declared in benchmain.h, with the filter rules as an optional third argument that defaults to debug-off. That keeps the firmware case a one-line call and avoids a second helper. Each main() reduces to a single call.

The QTemporaryDir and the QCoreApplication must live inside the helper until RunSpecifiedBenchmarks returns. Otherwise the settings path would dangle.

The helper's implementation file still has to be added to each benchmark target in the build. A check should confirm that every benchmark still runs and that settings land in the temporary directory.